The window program ignores its own command line: options never get read, unknown ones raise no complaint, and there is no help text. Starting it a second time opens another window when it should pass the requested actions to the one already running. Options should be honoured, with usage shown on request or on error, and a second start should hand over and exit.

Today the entry is a single wxIMPLEMENT_APP(talvero::CTalveroApp), so the toolkit owns main and sees every argument. Nothing of ours parses the command line before the toolkit starts, so the program cannot hand over to a running instance without first bringing up the GUI. I replace it with wxIMPLEMENT_APP_NO_MAIN and a main of our own. That main calls ParseCommandLine and prints the unknown option together with CommandLineUsage on stderr, returning 2. For help it prints the usage on stdout and returns 0. It then tries HandOverActions(line.actions, 0) and returns its result when that is zero or more, which means the running window took the actions.

When no handover happens, the actions are stored in CTalveroApp::startActions and wxEntry gets only argv[0], so the toolkit never rejects our options. CTalveroApp still needs a look so it actually runs startActions on startup. Tests should pin the exit codes, the message for an unknown option, the usage text, and that a handover ends the process without opening a window.